When a table's primary key holds bytes that are not valid UTF-8, editing or deleting that row in the table explorer targets the wrong record or none. The key shows as U+FFFD, and that text is what gets written back. Two keys that look alike, such as a real U+FFFD and a lone FF byte, must each still name their own record.

Today run_read_query turns each cell into text with format_sql_value. Any invalid UTF-8 sequence becomes U+FFFD, so the original bytes are gone. page_row_filter then builds the primary key filter from that displayed text, and quote_sql_text writes it as a quoted string. A key stored as X'FF' produces a condition on EF BF BD. That matches nothing, or it matches a different row whose key really is U+FFFD. The fix has two parts. The reader must keep the bytes, and the quoting must write them so the server compares them byte for byte.

I keep the shown rows as text and record only the bad cells, as row, column and bytes, in row order in SqlRows. This is cheaper than a parallel byte matrix and leaves display untouched. A new row_bytes helper overlays those bytes onto a row's texts for page_row_filter. It returns an empty list for an out-of-range row. quote_sql_text emits a hex literal when its input is not valid UTF-8, because escaping cannot carry stray bytes reliably. Since quote_sql_literal is documented to quote everything except the word null as text, it probably inherits this. Valid text such as U+FFFD itself must stay a plain quoted string. Tests should pin the hex output, the overlay, the out-of-range case, and a live edit and delete against FF beside EFBFBD.